The edgejoin unit tests carry their own private copy of the expected behaviour: a nested-loop reimplementation of the join, plus a local bit-comparison helper and a local call wrapper. The expandTally and permanent tests, and the expandTally fuzzer, each keep their own copies too. These copies can drift apart from one another and from the shared reference used elsewhere. The edgejoin tests should instead check the module against the single shared reference implementation of edgejoin. The exact-output checks should go through the common test helpers, so that there is one definition of correct behaviour to keep up to date.

Right now the edgejoin test file defines a `Join` struct, a `join` wrapper that calls the module and pulls out dims and values, a `reference` function that builds the expected E and W from plain nested loops, and an `all_bits` helper. `expect_join` and the random bit-exact test both compare through these. The reference writes rows in E1-then-E2 order, with columns E1 start, E2 end and a literal zero, and weights E1 then E2. The wrapper calls `EXPECT_FALSE(r.failed)` with the error text and returns an empty `Join`, so a failure is followed by mismatches afterwards.

The shared test header now provides `all_bits`, `expect_outcome` and `expect_as_reference`, and it includes `reference.h`. `expect_outcome` asserts that the error text is empty or matches the expected message. It then compares each output's dims and bit patterns and labels each output by number. `expect_as_reference` builds full double arrays from dims and values, passes the same data to a reference function of the form `Outcome(int, const std::vector<Input>&)`, and checks the module against what that function returns. The expandTally and permanent tests are moving to this same pattern. Edgejoin should follow so that every module is tested the same way. The local `all_bits` must go in any case, or it will clash with the header's inline version.

For the hand-written cases I keep `expect_join`'s signature and build an `Outcome` inline: no message, the second field false, the two dims vectors taken from the expected arrays, and their values. For the random alphabet test I call `expect_as_reference("edgejoin", outcome, 2, ...)`. That relies on `reference::edgejoin` providing an `outcome` function, pulled in by `using namespace reference::edgejoin` in place of `messages::edgejoin`. I should check that the messages constants the edgejoin error tests use now live in that namespace, because the `messages.h` include goes away. I also need to confirm that the shared reference gives the same row order and zero column as the loops I am deleting. If it does not, the random test would start checking a different contract.

An edge case is an input whose join is empty. The hand-written helpers pass dims like {0, 3}, and `expect_outcome` compares dims, so the shapes of empty outputs stay pinned. Another is a module error on a case that should succeed. It now surfaces as an assertion on the message text rather than as garbage comparisons, which is clearer. Since `ASSERT_EQ` returns from the helper, later iterations of the random loop still run.

The tests should keep pinning exact bits for both outputs, exact dims including the zero-row case, and the absence of any error on valid inputs. Every existing hand-written case in this file should keep passing unchanged. If one fails, the shared reference and the old expectations disagree, and I need to look into that before going further.